Every container that a compilation fills repeats the same raw-memory dance: charge the compile meter, call malloc, refund the meter and throw std::bad_alloc if malloc fails, and later free the block and refund it. The node list's segments, the node pool's blocks and the value blocks each carry their own copy, so a fix or a change of policy has to be made three times. I want that counted allocate-and-release behaviour in one place, with memory accounting and out-of-memory behaviour exactly as they are now. The memory-limit test should keep passing unchanged.

Today CompileMeter only counts bytes. take(n) throws CompileOutOfMemory past the limit, and give(n) subtracts without going below zero. The callers do the real work themselves. The segmented node list's grow computes sizeof(Seg) plus cap pointers, takes it, mallocs it, and on a null result gives it back and throws std::bad_alloc. Its destructor gives and frees each segment. The node pool's addBlock and the value store's addBlock do the same with kBlockNodes * sizeof(Node) and kBlockValues * sizeof(Value), and their clear functions free and give per block. Three copies of one rule invite drift: one of them could forget the refund on a failed malloc, for example.

The meter already owns the accounting, so I'll make it own the pairing too. It gets an allocate(n) that takes, mallocs, refunds and throws on failure, and a release(p, n) that frees and gives. I considered a small RAII block type or a templated helper per container. The call sites, though, only differ in the size and the cast, so two member functions on the meter are enough. They also keep the containers' own layout code (the Seg header, the block vectors) where it is.

Some details need care. In the list destructor the size is read from head->cap. Because it is a call argument, it is evaluated before release frees the block, so reading it stays valid. In both addBlock functions, blocks.reserve happens before the allocation. That ordering has to stay, so that push_back cannot throw after the memory is charged and leave it unreachable. In the value store's clear, the Value destructors still run over all live slots before any block is released. In the node pool's clear, end() runs on each used node of a block before that block goes. The throw order doesn't change either: take can throw CompileOutOfMemory before anything is malloced, and a failed malloc is refunded before bad_alloc leaves. The meter's byte count should therefore be identical to today's on every path.

Alongside this, the memory-limit test carries its own runLimited plus private print callbacks that duplicate the shared script runner. I'll move that into the runner as runScriptLimited(script, name, memoryLimit, text), and factor out the common open and compile-and-run steps there. The limited variant has to keep the old setup exactly: set the memory limit, install the error handlers before pushing the root table, bind the global "source" to the text, and not register the io library as runScript does.

Behaviour is meant to be unchanged, so the existing memoryLimit test rows are the check. A large literal list must still either print its length, or fail with an error that starts with "case.nut line = (1)" and ends with the expected text. The compilestring variants, which read the global source, must behave the same through the shared runner. Any test that runs to the limit and then tears down also exercises release. A meter that does not return to its starting count afterwards would show a mismatch between allocate and release.